When a watched entry is a Unix socket, or a symlink to one, enqueueing it fails with a generic "Watched file could not be opened" error. It should instead be reported as "Watched entry is not a regular file", just as directories and FIFOs are. Scanning should also keep listing regular files only when sockets are present. The tests need a way to create such socket entries.

Today enqueue_to calls open_beneath and, if the open fails, returns the open's error. A socket cannot be opened at all, so it never reaches the later fstat-based kind check that catches directories and FIFOs. Its message then depends on why the open failed, not on what the entry is. I plan to add a fallback in enqueue_to: when the open fails, open the name again with O_PATH under RESOLVE_BENEATH, fstat it, and report "not a regular file" if it is not S_ISREG. O_PATH needs no read permission and never opens the entry's contents. If even that lookup fails, the original open error stands.

For the tests, the shared fixtures header needs a helper that leaves a socket file at a path. It binds an AF_UNIX socket and closes the descriptor; the file stays behind. It rejects paths that do not fit in sun_path, closes the fd even if bind fails, and throws on failure. The enqueue tests should pin down "socket" and a relative symlink "to-socket" giving the not-a-regular-file message. The scan test should confirm a socket is not listed.